The chord book's generated voicings miss shapes that the printed book lists after a chord's first grip. Examples are the barre Csus after its open form, the C-form D7 (x,5,4,5,3,x), and open chords over an open bass such as A/E and D/A. Each of these should appear among its chord's voicings so the catalogue matches the book.

Today the tests check how many chords' first voicings match the book's first shapes. Nothing checks that the book's other shapes survive the search. Several of them are probably being dropped. The C form of D7 doubles the root instead of the fifth, and the four-note grip check probably rejects that, so it needs to accept a doubled root while still rejecting a doubled third such as x,5,4,5,7,x. In the bass classification inside Search, `heard & (1u << chord.third)` is evaluated even when `chord.third` is negative, which is the case for sus chords. Shifting by a negative amount is undefined, so I guard it with `chord.third >= 0` before the shift.

The test should pin down concrete book shapes. For each symbol, I look up `voicingsBySymbol()` and require the exact shape string to be present. The list covers the barre Csus, the C-form D7, A/E and D/A, and the `<< symbol` output names any chord that is missing. Checking for membership rather than position keeps the test independent of how the voicings are ordered.